The welcome dialog reports the user's choice as a bare integer, so callers and tests compare against magic numbers like 0 to mean "closed without choosing". The choice should be a named, typed value, so that intent is readable and mistakes are caught at compile time.

Today the test checks that the result of frmWelcome->Ask with the recent-file list has a choice equal to 0. That 0 is the case where the dialog closes without a choice, even though the modal result was OK. The number carries no meaning on its own. Anyone reading a call site has to know the convention. Any caller could also compare against some other integer that does not match any real option. I want the welcome result to hold a scoped enum, with Close as the no-choice case. Tests and callers will then spell out TWelcomeChoice::Close and not a literal.

A scoped enum is better than named integer constants because it cannot silently mix with other ints. The type of the result field has to change, along with the code that sets it and every caller that branches on it. Those call sites probably use the other numeric values too, so they still need a look and a conversion to the matching enum members. The test should keep pinning down the same behaviour: closing with an OK result but no choice yields Close, the recent list is still passed through unchanged, and the modal-shown classes stay the same.